Every dialog that touches the book database repeats the same lines: open a connection to the book path, check that it opened, show the open error, bail out. The duplication is easy to get subtly wrong. I want one shared way to open the book and report failure, so each caller is shorter and consistent.

Today CLoginDlg::FillUserList and ReadUserCode each build a const orv::BookConnection on AppBookPath(), test isOpen(), call ShowDbError with openError() and return. The same block appears in the user, record, item, query and ledger code. I'll add a helper next to ShowDbError that does the open and the error report, and returns a std::unique_ptr<orv::BookConnection> that is null on failure.

I'm returning a pointer and not a bare connection because the caller needs a single "did it open" test, and the connection probably should not be copied or moved. A pointer gives that test and keeps the connection alive for the caller's whole scope. Each store call then takes *conn. Early returns stay the same: false in ReadUserCode, plain return in FillUserList.

In the query dialog's category fill, setting the current index to 0 moves ahead of the open, so the combo is still left on "select all" when the open fails.

A test should confirm that an unopenable book shows the error exactly once and leaves the user list empty.